For a swell type that derives its peak period from its height, such as Pierson-Moskowitz, the report's SWELL PERIOD line prints the typed period, and that value is ignored. The report should show the period the swell spectrum actually uses, while the data set keeps the typed value.

HEADER builds a small table for the two swells and prints each period from d.SWELPD and d.SWELPD2, which are the typed values. The wave-spectrum code computes its own peak period for some swell types, but spectrumSink only gives WVSPEC a peak-period slot for sea-state heights. For the swells it passes spectrumSink(false), so their computed period goes nowhere. To print the real period, I first have to store it. I'll make spectrumSink take the spectrum column j and always write the peak period to seaStateRecord(j) + 2. The swells then use records MAXHT + 1 and MAXHT + 2, and HEADER reads those.

I won't overwrite SWELPD with the computed value. The typed value must survive in the data set, and the test checks that SWELPD stays 5.5. The peak-loads page uses SWELPD as well, so it needs to read the same computed swell period. The header comment for seaStateRecord should document the two extra records. The test should use a Pierson-Moskowitz swell and check that the stored period matches 15.63 sqrt(Hs/g). It should also check that the report line prints that period.